The report preview window keeps its bottom row of buttons in a member whose name is an unclear Italian word, `tasti_`. The buttons themselves are named for what they do: report, setup, fine. Anyone reading the constructor or the resize logic has to guess what `tasti_` holds. I'd like the member to have a plain English name that says it is the strip holding the buttons. Behaviour must not change. The widget's object name "CNT_Tasti" and the public `CNT_Tasti()` accessor must keep working as before, because outside code and lookups by object name may depend on them.

Today the constructor of ORXDLLViewReportFRM creates a plain QWidget, stores it in `tasti_`, gives it the object name "CNT_Tasti" and places it in twips at the bottom. It then parents the Stampa, Imposta stampante and Esci buttons to it. Form_Resize reads the strip's height to dock it to the bottom edge across the full width. It sizes the container above the strip, and it right-aligns `fine_` against the strip's width minus 120 twips. Nothing is broken. The only problem is that `tasti_` doesn't tell a reader what the widget is, while every other member is named by its role.

I'll rename the member to `buttonStrip_`, which matches the existing comment that already calls it "the strip". The alternative the code suggests is to rename everything to match, meaning the object name and the `CNT_Tasti()` accessor too. I won't do that. The object name is a runtime identifier that findChild lookups or stylesheets may rely on. The accessor is public API that callers probably use. So both stay as they are, and only the private field changes.

The rename has to reach every use. In this file that is the constructor, where the strip is created and given to the three buttons as their parent, and Form_Resize, in both the geometry read-back and the setTwipGeometry calls. In the header it means the field declaration and the `CNT_Tasti()` accessor body, which should now return `buttonStrip_`. I still need to grep the rest of the project for any other reference to `tasti_`, for example friends or tests that reach into the field directly.

A test should pin down that nothing observable moved. After construction, `CNT_Tasti()` should still return a widget whose objectName is "CNT_Tasti". The three buttons should still be its children. After a resize, the strip should sit flush with the bottom and span the full width, and PB_Fine should sit 120 twips from the strip's right edge. Geometry should come out identical to before the rename.